When the aggregation of a group is split across several threads, every slice checks ownership row by row for each block. Each block row then becomes a separate scattered write, and adjacent rows that belong to one slice are handled one at a time. With two-row strips, a block's rows are spread thinly over all slices. Each slice should instead handle longer contiguous runs of a block's rows, so the per-row overhead drops, while the order in which each pixel's sums are added stays the same.

Right now aggregateGroup walks the P rows of every block one at a time. For each row it checks slice.owner[bandRow] against slice.slice, calls addRow, and wraps bandRow back to 0 at rows. Ownership comes in strips of sliceRows band rows. So I want the inner loop to move a whole run at a time. I'll add a run table to BandSlice: run[b] is the number of rows from b on, not past the band's last row, that share b's owner. planSlices builds it with a backward pass after it fills owner_. The end of each chunk is min(P, r + run[bandRow]). With no owner it is min(P, r + rows − bandRow), so wrapping only happens at a chunk boundary. Since a run never crosses the band's end, the check for bandRow == rows stays correct. I'm also raising sliceRows to 4 so that a block spans only two or three strips.

A chunk that belongs to another slice is skipped as a whole. Runs are stored as uint8, which is fine for four-row strips. planSlices also has to drop to one slice if the new table fails to allocate. Tests should check that the sums match the single-slice result bit for bit, including when a block wraps past the band's end and when P is not a multiple of the strip size.